Two places compute the heights of a reading's character boxes for a code, and each does it its own way. The evenness check scans the heights itself, while the evidence builder keeps its own copy of the loop and a second Median helper. I want one shared computation, so the two cannot drift apart in what they count as a box height.

EvenBoxes gathers the positive box heights over the first min(code.size(), reading.characters.size()) characters. It takes their Median and uses none_of to report false if any height falls below kLowBoxRatio times that median. EvidenceOfReading, in another file, repeats the same loop with its own copy of Median, and also takes the lowest height, or 0 when there is none. I'll expose a function that returns both the median and the lowest height in a small struct, declared in the header beside EvenBoxes. EvenBoxes then only compares the lowest height to the threshold, because "none below" is the same as "minimum not below". I keep the negated less-than so the comparison stays the same as before.

With no heights, median and lowest are both 0 and EvenBoxes still returns true, as it did before. The evidence builder then drops its loop and its duplicate Median and reads the struct. A test should pin down that an empty set of heights gives true. It should also check the cases where the lowest height sits exactly at the ratio and just below it, and that boxes of zero height are skipped.